In the competitor list dialog, columns grow to fit what the user types, but the dialog keeps its opening size. At a large desktop font, or once enough rows are added that a vertical scroll bar appears, the columns no longer fit and the user has to scroll sideways to see them. The dialog should widen itself so every column stays in view, without growing past the width of the screen it is on.

Right now the constructor sizes the dialog to 640 by 320 and never touches it again. The handler that resizes a column to its contents only ever widens that column, taking the larger of the old width and the content width, so the grid's total width creeps up while the dialog stays the same. OnNew just inserts a row, and once the rows overflow the grid, a vertical scroll bar appears and takes away yet more width. At a large font even the first layout may not fit. I'll add one private helper, declared in the header, that adds up everything the grid needs: the vertical header's size hint, twice the frame width, every column width, and the vertical scroll bar's width when it is visible. It compares that total with the grid's current width and grows the dialog by the shortfall, capped at the screen's available width.

I call it after each column resize and after each new row. It only ever widens, never shrinks, so it won't fight a user who made the dialog bigger. It does nothing when nothing is missing or when the dialog is already at the screen cap, in which case the horizontal scroll bar remains the last resort; when screen() returns null it grows by the whole shortfall with no cap. One thing to pin down in a test: typing a long value in a cell should widen the dialog until the whole row is visible, but never past the screen's available width.